The check for whether an address is an http or https web address with a host exists as identical private copies in the appcast parser and the updater. Keep one shared definition beside the other network address helpers, so the appcast reader and the updater agree on what counts as a usable address.

Today each of these files has its own anonymous-namespace isWebAddress: a valid URL, a non-empty host, and an http or https scheme compared in lower case. readItem in the appcast code uses it to drop items whose downloadPage is not a web address. The updater uses it in nextScheduledCheck and in startCheck to decide whether feedUrl is usable. The copies are word for word the same, and nothing stops them from drifting apart. The network transfer code already holds the neighbouring address helper isSafeToSend, so that is where a single shared version belongs.

I'll declare isWebAddress in the http namespace of the transfer header, define it next to isSafeToSend, delete both local copies, and have the appcast file include network/HttpTransfer.h and call http::isWebAddress. The updater needs the same call, and I still need to confirm it includes that header. Behaviour shouldn't change, so the existing tests should pin that down. Those are an appcast item with an ftp or host-less download page being rejected, and an empty feed URL giving the "no address" failure when a check is requested.